In aspect scoring, a pair of objects is admitted only if each object passes its qualifier. When a qualifier is inactive it should pass every object without being consulted at all. Today it is still evaluated for every candidate pair, which is wasted work and may wrongly reject pairs.

ScoreAspects builds the list of aspects from ev.A2 and returns early if there are none. It then loops over first and second candidates. The first time a pair needs an aspect, it computes admitted as ctx.Admit({i, j}) combined with ctx.Qualifies for i against ev.A0/ev.A11 and for j against ev.A3/ev.A44. Qualifies runs even when the qualifier is inactive. Inactive should mean "no restriction", so that call is at best wasted and at worst rejects pairs, depending on what Qualifies does with an empty qualifier, which I still need to check.

I'll ask model::QualifierActive once per side before the loops, since ev.A11 and ev.A44 do not change inside them. Then I'll skip Qualifies for any side whose qualifier is inactive. This seems better than teaching Qualifies itself to short-circuit, because that path may be shared with other callers whose semantics I don't want to touch. Admit still runs for every pair either way. A test should set one qualifier inactive and check that pairs are admitted no matter what Qualifies would say on that side, while the active side still filters.